The test sources have drifted from the project's formatter style. In this fixture, the ternary in the `book` helper is wrapped differently from how the formatter lays it out, and a trailing comment is misaligned. The formatter should run clean on these files so formatting noise stops showing up in unrelated changes, with no change to how the tests behave.

In the NotesFixture `book` helper, the conditional that either adds a reference to the dispatch item and attaches it, or yields an empty `QelDispRef`, is broken after the `?` branch, with the `: QelDispRef()` part aligned underneath it. The formatter instead wants the line broken right after `QelDispRef r =` and the whole conditional on one continuation line. In the test about saving stamping the clock, the comment after `EXPECT_EQ(sim->State(unid), -1)` does not line up with the comment on the `EXPECT_EQ(item(doc, "firstname"), "Smith")` line just above it. Other test files probably need the same treatment: brace-on-one-line `if` bodies, repacked initializer tables, and a name list with one entry per line.

I will not hand-tune these lines or change the formatter configuration. I will accept what the formatter produces, so future runs leave the files alone. The main thing to check is that only whitespace and line breaks move. The comma expression that calls `addRef` before `attach` must keep its order. Every test value and expectation must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.